The game window has no chat. Relayed chat and action messages, and the client's status lines, appear nowhere. Players need a chat area below the seats, with status lines shown in blue so they stand apart from what players type.

The client already tracks chat-related state such as `phraseready` and `usePhrase`, and it emits `chatLine` and `chatReceived`. It keeps no colour for status lines, though, and the window has nothing to display them in. The window will create a chat pane on `panel_board`, connect both signals, and pass each display line to the pane with a colour. I want that colour to come from the client, through a `statuscolour()` accessor, rather than being hard-coded in the window. The client owns the chat state, and the window only relays what it is given.

The main trap is byte order. I will store the value as 0xFF0000 and mean blue, so the value must be read with red in the low byte, as in a BGR layout. If anything converts it to a `QColor` as RGB, status lines will come out red. The colour conversion in the chat pane code (probably in `colourtext`) still needs a look to confirm it uses the same convention. A test should pin down that a "0+text" status line renders blue and not red. It should also check that payloads are decoded as UTF-8.